When the fiscal-credit test that checks the save does not hold the customer's row fails, its message does not say which dialogs or prompts appeared while the row was locked. The failure output should list them, so a regression can be diagnosed without rerunning under a debugger.

Right now the test in LaImpresoraNoPreguntaConLaFilaTomada compares cajero.bloqueadas to an empty QStringList with EXPECT_EQ. The attached message only says "the save held the customer's row". gtest may not print QStringList in a readable form, so when it fails I probably learn only that the list was not empty, not what it held. The neighbouring dialog-count check already streams cajero.vistos joined with " | " through toStdString, and that pattern works well here too.

I am switching to EXPECT_TRUE(cajero.bloqueadas.isEmpty()) and appending the joined list to the failure text. The assertion itself stays the same: an empty list passes and any entry fails. Only the diagnostic gets better. That keeps the change inside the test, with nothing else to touch. When the list is empty the join is never printed, so there is no edge case to handle.